Screenshot tests across the suite each repeat the same steps: wait for the UI to settle, grab the whole primary screen and save it under the TBK_SCREENSHOT prefix plus a suffix. I want that sequence in one shared place so every screenshot test captures the same way and stays short.

In the binder test's DISABLED_ScreenshotsOfTheDialogAndBothStyles, the save lambda calls runFor(500), then grabs window 0 of QGuiApplication::primaryScreen() and saves it to qEnvironmentVariable("TBK_SCREENSHOT") + name. That is why the file includes QGuiApplication and QScreen. The album, add-wizard, report, format box and playlist tests copy the same sequence, sometimes with a different wait: the chart-progress shot waits 50 instead of 500. Copying it everywhere means any fix to capture or timing has to be made in many places. So I'll use a shared saveScreen helper. It takes the filename suffix and an optional wait that probably defaults to 500, so the playlist case can pass 50.

Here the lambda shrinks to EXPECT_TRUE(saveScreen(name)), and the two Qt includes go because nothing else in this file seems to need them. I still need to check that the rest of the file doesn't use QScreen. The helper probably lives in the shared test support code that all these fixtures reach. It returns bool so that EXPECT_TRUE still reports a failed save. The tests stay DISABLED_ and skip when TBK_SCREENSHOT is unset, so the real check is that each one builds and, when run with the variable set, writes files with the same names as before.